Several test files each carry their own copy of the same pseudo-random noise generator: an LCG filling bytes that do not shrink in a package. The copies should give way to one shared helper, so the generator lives in a single place and the tests stay consistent.

In this test's setup, the song file starts as the bytes "ID3 not really a song". An inline loop with state seeded at 1 then appends LCG bytes (multiplier 1664525, increment 1013904223, top byte taken) until the song reaches songBytes. The same generator is written out separately in the full-disk test, the package test and the share-stall test. Those copies are moving to PictureFiles::noise(size, seed), so this one should move too. I call it with seed 1 and a size of songBytes minus the header length. A plain subtraction could go negative when songBytes is smaller than the header, which the old loop handled by adding nothing. So I clamp with qMax<qsizetype>(0, …).

The shared helper seeds its state with the seed and updates it before each byte, the same way the inline loop did with state = 1. That means the song bytes should probably stay the same for a given songBytes. Any test relying on the song's size or on its not compressing should keep passing unchanged.